Deep Mandelbrot renders get very slow when a row of pixels lies exactly on the real axis between -2 and 1/4, for example zoomed in near -1.9. Those points are all in the set, but the orbits there are chaotic, so perturbation keeps handing the pixels to the exact high-precision fallback, and each one runs all the way to the iteration limit. I want such pixels to come out as inside without any iterating, with results identical to the plain full-precision loop. Pixels a hair off the axis must still be computed exactly as they are now.

When perturbation cannot be trusted for a pixel, `DeepRenderer::exactPixel` takes over. It sets up MPFR values at the location's precision, reads the pixel's coordinates with `loc.pixel`, picks the reference (the kept one when `m_reused`, otherwise a fresh one), and iterates. On the real axis between -2 and 1/4 the orbit of 0 stays real and never escapes, but it is chaotic. That chaos is probably what pushes pixels into this exact path, and there each pixel runs to `loc.iterations()` in full at hundreds of bits. A single row on the axis is enough to slow a deep picture down badly.

The math gives a cheap way out. For real c in [-2, 1/4], every iterate stays in [-b, b] with b = (1 + sqrt(1 - 4c)) / 2, and b is at most 2. So c is in the set whatever the limit, and no loop needs to run. I'll declare `realAxisInsideSet(mpfr_srcptr re, mpfr_srcptr im)` next to `plainMpfrEscape`. It is true exactly when im is zero and -2 <= re <= 1/4. Both ends are exact in binary, so the comparisons can be exact MPFR comparisons with no rounding to worry about. In `exactPixel` I call it right after `loc.pixel` and return `PixelCount{}`, the inside result, before any reference or orbit work. The shortcut only holds for the Mandelbrot map, so I guard it with `loc.mandelbrot()`. The other formulas keep the loop.

I could try to widen this into a band around the axis, or detect a bounded orbit while iterating. But off the axis the imaginary part grows out of the noise, and a point 1e-300 above -1.5 may well escape. Only the exact axis is certain, so the test must be strict equality on im. Periodicity detection inside the loop would be another approach, but it changes the loop for every pixel. A point-set test at the top changes nothing for any other pixel.

Edge cases for the predicate: -2 and 0.25 are inside, and so are 0 and the chaotic point near -1.5437. Values that differ from -2 or 1/4 by about 1e-30 are outside, and so is any nonzero imaginary part however small. The test uses 200-bit values so that these near-boundary strings actually differ from the endpoints.

Near the axis, but not on it, the plain MPFR loop is still the oracle the renderer is checked against. As I understand it, the loop drops zi² from the real part when rounding would drop it anyway. I want a test that compares `plainMpfrEscape` with a hand-written loop that takes every step in full. It should check the count and the doubles zr and zi exactly, pixel by pixel. I'll use pictures a hair off the axis in the chaotic region, near -1.9, in the period-3 window at -1.75, and just past 1/4. There the imaginary parts start far below the last bit of the real ones.

Last, a renderer-level test. I build a picture around -1.9 with a width of 1e-20 and 3000 iterations, and set the top and bottom so that one row, j = 3, lands on the axis. Every pixel of that row from `deep.pixels` must equal `plainMpfrPixel`, and `deep.exactPixels()` should stay at zero. What exactly that counter counts, and whether the early return keeps it at zero, still needs a look in the renderer before I rely on that assertion.